A few functions in the video surface source are written in a compact style that breaks from the rest of the file. One-line function bodies and unspaced brace initializers make diffs noisier and the file harder to scan. It should be brought in line with the project's formatting, with no behaviour change.

SetDefaultPresenter, DefaultPresenter and Surface::ForceLockFailure each have their whole body on the signature line. Longer members like Surface::ForceLost and Surface::Present open their brace on a new line. Present builds the presenter argument with a braced initializer that has no inner padding. None of this is a bug. It is a style mismatch, probably because these spots were written before the formatter settings were applied, or with different ones. I will put each function's brace and body on separate lines and add spaces inside the braced initializer. The statements themselves stay exactly as they are.

This is purely cosmetic, so no logic changes. The presenter is still only called when m_presenter is set, with the same pixel pointer, width, height and Pitch(). Other files may get the same treatment. I should run the formatter over the whole tree rather than hand-edit, so the result matches its configuration. Existing tests should pass unchanged, and no new test is needed.